When the SQLite driver cannot open its database file, the user sees only "connect failed" and nothing about the reason. The reason could be a missing folder, a plain file standing where the folder should be, or missing permissions. The refusal should say what the file system reports about the file or its folder, with the path written in full.

The installed-drivers table lists SQLite with a file lock wait, and its comment notes that the driver misreads braces. The table has no way to say that the database is a file the driver opens by name. When that open fails, the driver's refusal says only "connect failed", so the connect path has nothing useful to pass on. I'll give each driver row a `fileDatabase` flag, default false, and set it on the SQLite row. In `LogIn`, when a refusal came back before the timeout bound and the driver has the flag, I'll append what the file system says about the database path in parentheses. That needs a `ConnectionDatabase(owner)` helper to pull the database name back out of the owner text. Keying on a table row is better than matching the driver name in the connect code, because it follows how `readsBraces` and `lockWait` already work.

On the edge cases. A relative name opens in the program's folder, so the path should be made absolute and normalized before it is reported. If the file exists and can be read and written, nothing is added. If the folder is missing, the message names the folder. If a plain file sits where the folder should be, the message says ENOTDIR. If the folder won't accept new files, the message shows the access error. Refusals caused by the timeout are left as they are. The test should cover the missing folder, the file-as-folder case, a relative name reported in full, and a database that opens normally.